The command-line tool prints names it reads from files straight to the terminal: macro names in `macro list`, and profile names in `profile list`, `status` and `show`. A name holding a carriage return or an escape sequence, from a hand-edited or imported file, can split the line or act on the terminal. Printed names should always stay on one line, with each control character shown as a space. A profile imported from a file should also have its name cleaned the way the name dialogs clean typed names, so the stored profile never keeps such characters.

Today the CLI probably writes a macro's or profile's name to standard output as it was read. A name can hold any UTF-16 unit, including a carriage return, a bell or an escape. So `macro list` can overwrite its own line or send a clear-screen sequence. `profile list` and `show` have the same exposure for the profile name. Profile import likely copies the file's name unchanged into the saved profile, so the bad name stays long after the import.

There are two separate needs. For display, nothing stored changes: every control character in a name becomes a space when printed. That keeps the text readable and does not hide that something odd is in the file. "Burst\rfire\x1B[2J" should list as "Burst fire [2J". For import, the name goes into our own profile files, so it should follow the rule the name dialogs already apply. Reusing that rule, rather than writing a second sanitiser for the CLI, keeps the two paths from drifting apart. Judging by the expected result, that rule turns controls into spaces and trims the ends. "\x1B]0;owned\x07 Evil\r" should become "]0;owned  Evil", keeping the doubled inner space.

A profile file edited by hand on disk is not re-cleaned when read. It only has to display on one line, so `status` must contain no '\r' and `show` must still start with "profile: 1 Profile 1". That case is covered by the display rule alone.

Elsewhere, `WriteMacroLibraryFile` now reports an outcome value, `MacroLibraryWrite::Written`, instead of a bool. Every existing caller in the CLI tests that asserted truth now has to compare against that value, including the existing macro-by-name test.

The test builds a library with a placeholder name and writes it. It then patches the UTF-16LE bytes at offsets 10 and 20 of the name, which are the X and the Y, with '\r' and ESC. This creates a file that the writer itself would never produce, and `macro list` is checked against that file. For profiles, it saves a file with a hostile name and imports it into slot 2. It then checks both the stored name and the full `profile list` output. Last, it replaces the blank in our own default0.psf with '\r' and checks that `status` and `show` stay on one line.